The blocked-callsign and destination boxes measure what the user types in bytes, not characters, so accented input is judged wrongly. A three-letter callsign with umlauts can pass, while an eight-character one ending in "é" is refused. The destination box also rejects codes with unusual characters outright instead of checking whether such an airport exists. Both boxes should count characters: a callsign is four to eight, and a destination is exactly four and is then looked up. Separately, pressing Now for a static parking update should disable the Now button until that update is done, so it cannot be queued twice.

The callsign box today accepts "ab12" and stores it as "AB12". It refuses "KL1" and "KLM123456" as not valid and reports "KLM1234" as already set, so the intended bounds are four to eight. The trouble is what gets counted. The handler probably compares the std::string's size, which is a byte count in UTF-8. "ÄÖ1" is three characters in five bytes, so it lands inside the range and gets through. "klm1234é" is eight characters in nine bytes, so it is refused. The fix is to count code points. The uppercasing should stay as it is: "klm1234é" is expected to store as "KLM1234é", with the ASCII letters raised and the "é" left alone. I should check the upper-casing helper doesn't mangle the multibyte tail by treating its bytes as Latin-1 letters.

The destination box has the same byte-length problem. It also has a second check that refuses anything that isn't a plain letter or digit, which is why "EH-M" currently comes back as "not valid". I would rather keep the box's own check to length alone, exactly four characters, and let the airport lookup decide the rest. After that, "EH-M" and "ÉHAM" get "destination '…' is unknown ...", while "ÉHA" and "EHAMS" are still not valid on length. That gives the user the more truthful message, because the code has the right shape and simply names no known airport. It also keeps one source of truth, the airport list, instead of a hand-written character rule that may disagree with it. Lowercase input such as "eham" is still upper-cased before the comparison and is reported as already set. "zzzz" stays unknown. On every refusal, the stored value and the box's text both stay "EHAM".

Counting code points has edge cases. Invalid UTF-8 probably should not crash the count or be counted as fewer characters than it has bytes. Counting continuation bytes as not starting a character is enough for well-formed input. A stray lone byte would then still count once, at its lead position.

The Now button is a separate need. Clicking it requests a static update and a renewal restart and disables the park controls, and it sets minutesToRenewal to 20. The button itself should also go disabled until the update finishes, so a second press cannot stack requests. The loop in the test clicks twice, at 30 and 44 seconds. Before each click it therefore has to re-enable the park controls with gf_enableParkControls, standing in for the previous update having completed. I need to make sure the Now button is part of what those calls disable and re-enable, or disable it explicitly in the click handler.

The tests should pin down the exact log texts. For the callsign box, the multibyte three-character callsign must be refused with the stored value unchanged, and the nine-byte eight-character one accepted and stored upper-cased. For the destination box, the exact "not valid" and "unknown" wording matters for each code. For Now, the button must read disabled after each click while the announcement text and the renewal minutes stay as they are.